Opening the editor is slow, most of all cold with an empty image cache, because every one of the 301 knob frames is decoded before the panel can appear. The editor should open quickly. The knob must still always show exactly the frame its value selects, never a blank or a stale one, and closing the editor mid-load must return promptly.

Right now the KnobImage constructor calls decodeFrames, which fills the frames array with all 301 frames at once. On top of that, the editor's withPicturesCached decodes every picture, the pedal art plus all knob frames, on two threads before the panel is built. The first paint only needs the backdrop, one pedal picture and a single knob frame, so nearly all of that work is wasted up front. I'll have the editor pre-decode only the three panel pictures. The knob gets a decoder object it holds through a shared_ptr. That decoder decodes the first selected frame at once and the rest on a background thread, nearest first. If a frame is requested before the thread reaches it, frameAt decodes it on the message thread on the spot. That keeps the guarantee about the selected frame, which a blank placeholder would break.

A TimedCallback collects finished frames into frames, and frames stays null until then. decodeAllFrames lets the tests and the warm benchmark wait for a full set. The shared_ptr lets open editors share one decoder, and lets the last one to close stop it without waiting long. Tests should sweep every frame up and back down after a cold open and compare pixels with the PNG. They should also check that destroying the editor mid-decode returns promptly.